The editor has no way to tell whether a layout drag is in progress on the open dashboard. Editor features that should act differently while the user is dragging panels around treat a drag like idle editing. The editor should be able to ask whether a drag is currently underway.

wireEditorHooks fills EditorContext with lambdas that reach into the shell and context, such as the variable picker and editVariable. Nothing there reports the layout drag state, so editor code that consults the context cannot find out whether the dashboard is mid-drag. The drag state probably lives with the per-dashboard layout drag helper, LayoutDrag::of(dashboard), and its CurrentDrag member. I'll add a layoutDragging hook that captures the context by reference and checks CurrentDrag at call time. I'd rather not copy a flag into the context, because it would go stale.

c.dashboard may be null when no dashboard is open, so the hook must return false in that case and not dereference it. The EditorContext header needs the new layoutDragging member, and its callers still need a look. A test should cover three cases: no dashboard gives false, an idle dashboard gives false, and an active drag gives true.